When a number field has blanks between it and its comma (" 18 , 1 ,"), `nextField` turns it into a value on its own instead of leaving it to `parseNumber`. That gives a second place deciding what such a field is worth. Plain decimals followed by blanks should be converted by the same rule as "+3" or "1e3", so results stay consistent.

In `nextField`, `scanNumber` runs over the digits. If the field does not end right after them, the code walks to the separator and trims the field. It then reuses `scanned.value` whenever the trimmed field is exactly as long as the scanned span. That length check only says that blanks alone follow the scanned part. It does not say `scanNumber` accepted the text as a whole number. I still need to check what `scanNumber` reports for something like a lone sign or a dot followed by blanks. I also don't want this path to be a second judge beside `parseNumber`. `takeRecord`'s quick way already converts a plain decimal with blanks around it, so this extra case is probably redundant there.

So I'll drop the `numberEnd` bookkeeping and the reuse of the value. A field like "12 " then keeps no value here and goes to `parseNumber` when `number()` asks. I'll rewrite the comment to list "12 " among the deferred forms and point to `takeRecord` for the blank-padded quick conversion. Tests should check that " 18 , 1 ," still yields 18 and 1 through `number()`, and that fields like "12 " at a buffer edge still return `NeedMore` correctly.